The two reasons a portrait is refused ("its media type … is neither image/jpeg nor image/png" and "it takes %1 bytes, more than the %2 a portrait may take") reach translators with no context. They cannot tell what "it" or "its" refers to, or what the placeholders hold. Each string needs a short note for translators so they can translate it correctly.

`PortraitProblem` returns one of two translated clauses under the "CharacterFiles" context. Elsewhere a clause like this is spliced into "the portrait cannot be kept: %1". Read alone in a translation tool, the pronouns have no referent and %1 and %2 are bare. A translator cannot know that "its" and "it" mean the portrait, that %1 in the first string is the media type found, or that both placeholders in the second are byte counts. I will put a `//:` translator comment directly before each `return`, so the extractor attaches it to the `Tr` call that follows. The same `//:` form is used on other strings around the project.

Behaviour does not change. Inside an unbraced `if`, a line comment before the `return` still leaves the `return` as the body. The numbers here come from `std::to_string`, while the notes messages use `Grouped`. That probably deserves a look so that calling them "grouped" in the note stays true. A useful check is that the extracted translation source carries both comments on these two strings.